Command-line `-I` and `-D` values only work by being spliced into the option file's text, so a run with no option file has nowhere to put them. The values are also read back through the option-file rules rather than taken as typed. A bare `-D NAME` defines NAME with an empty body, whereas compilers give `-D NAME` the value 1. I want `-I` and `-D` to work with or without an option file and to be taken exactly as given. `-D NAME` should mean `NAME 1`, while option-file `/D` lines keep their current meaning.

Today loadOptionFile takes extraLines and extraLength along with the file name. When there are extra lines, it allocates a buffer two bytes longer than the file plus the extras, copies the file in, writes an LF, and appends the `/I...` and `/D...` lines the command-line parser built. The joined text then goes through normaliseOptionText, and collectOptions later finds those lines like any others. For `/D` lines collectOptions calls makeDefineEntry. With no `=`, that function produces `#define NAME` with no space and no body.

That design ties the command-line flags to an option file existing: with no file there is no text to append to. It also pushes the values through the option-file normalisation, which probably changes some values from what the user typed. And it cannot tell a command-line `-D NAME` apart from a file `/DNAME`, so it cannot give the compiler-style body of 1 to the first without changing the second. Rather than invent a marker inside the synthetic text, I drop the splicing. The command line will carry the raw values as arrays, includeDirectories and definitions, each with a count. A new collectCommandLineOptions will build TextEntry items straight from them, calling makePathEntry for directories and makeDefineEntry for definitions. loadOptionFile goes back to just reading and normalising the file, and its merge buffer goes away.

makeDefineEntry gains a bareBody argument: the text used when the value has no `=`. collectOptions passes "" to keep file behaviour unchanged, and the command-line path passes "1". The separating space must be written when the body is non-empty or when an `=` is present. The `=` case matters: `NAME=` still yields `#define NAME ` with a trailing space and empty body, exactly as before. A bare name with an empty bareBody still gets no space. The piece lengths become strlen(body) for the body, and the wide-size counting loop over the four pieces stays as it is. collectCommandLineOptions returns how many entries it made, fewer only when a make call fails for lack of memory, the same way collectOptions reports it.

Elsewhere, the header comments need updating and the driver must size its tables for file entries plus command-line entries. Before, command-line lines came after the file's lines in the collected order, so the caller should probably keep file entries first and command-line ones after; I still need to check that. The caller also has to handle a null optionName and skip loading any file. The parser change from building option-line text to collecting verbatim values goes with this.

Tests should pin down these cases: `-D FOO` gives `#define FOO 1`; `-D FOO=` gives an empty body with the space; `-D FOO=bar` gives `#define FOO bar`; a file `/DFOO` still gives `#define FOO` with no body; and `-I` with a relative directory resolves against the current directory. A run with `-I`/`-D` and no option file should work. Values the option-file rules would have altered should come through unchanged, and a file without a final LF should no longer get extras joined onto it.